The core's per-window state object is named after the main window, but it is really the session that every part of the program shares: the buttons, the runner and conversion threads, the join dialog and the tests all pass it around. The dialog header still presents it as main-window state, which misleads readers into thinking it belongs to the GUI. The dialog should expose and hold the shared session under a name that matches what it is, while its behaviour stays the same.

Today the dialog header includes the main-window-state header. Each ButtonActions slot (startDownloads, runTaskQueue, addTaskFromClipboard, queueLocalFiles, convertLocalFiles, updateSubtitles) takes a MainWindowState&. State() returns one, and the dialog owns a MainWindowState member, state_. The rest of the core is being moved to a Session type in app/session.h. RunTaskQueue, QueueLocalFiles and ConvertLocalFiles will take Session&, and JoinRequest will hold a Session& named session. So this header has to follow, or the slot signatures will stop matching the core functions that CoreButtonActions wraps. This is a rename only. The joinVideos and startWorker slots keep their signatures, and nothing changes in how the dialog runs actions.

I'll swap the include and change each slot's parameter type, the return type of State(), and the member's type. I'll keep the method name State() and the member name state_. Renaming those would also touch every test that calls window.State(), and the goal is the type name, not churn. An alias from the old name would be smaller, but it would keep the misleading name in circulation. The other users still need updating: the recording actions, the reliability-test lambdas, the demo and site fixtures, and the join dialog's constructor. The existing tests are enough as the check. If they compile and the recording-action tests and the GUI-thread test still pass, the rename kept behaviour intact.